The result-judgement code names its constants with a leading "k" (kPassed, kUnitPassFail, kModeRegistry, kUnsetLow, kLimitOverride and so on), unlike the rest of the project. The status codes also carry no common prefix, so a name like kPassed or kNoLimits does not say that it is a status, while units and modes already read as groups. I want these names to follow the project convention: no "k" prefix, and status codes grouped by a "status" prefix, as units and modes are. Callers and tests use these names, so they must change with them. Values and behaviour must stay exactly as they are.

BaseResult holds status codes 0 to 6, unit codes 3, 9 and 14, mode codes 0 to 2, and the unset limits DBL_MIN and DBL_MAX as static constexpr members, all with a "k" prefix. The implementation file adds file-local constants for the host text numbers of the unit names, the "not available" text (15) and the amplitude text (104). It also uses limit-lookup flags such as kLimitOverride, kLimitLinearity and kLimitCountOnly, and the message id kMsgResultOverride, which are declared elsewhere. The logic in readConfig, setValue, hasLimit, didPass, reset and the text getters is sound. The problem is only the naming.

The plan is a straight rename. I drop the "k". The status codes become statusNotEvaluated through statusNoLimits, which gives them the same grouping prefix that unitPassFail and modeRegistry now have. A plain "passed" or "noLimits" would read like a boolean or a local variable, so a bare rename is worse. I could move the statuses into a scoped enum instead, but status is stored and compared as an int, returned from getStatus, and checked against numbers in tests. Changing the type would spread well past a naming fix, so I leave the types alone. The limit flags become limitOverride, limitLinearity, limitCountOnly, limitByLength, limitByNameOnly and limitStrokeDependent. The message id becomes msgResultOverride. The file-local tables become unitTexts, unitOtherText and amplitudeText.

I have to check that no new name collides with an existing one. Inside member functions, class scope is searched before namespace scope, so I need to make sure BaseResult has no member called unitTexts or amplitudeText. It has unit, status and mode, but none of the new constant names. In the unit tests, a namespace-scope alias named unsetLow sits next to the inherited BaseResult::unsetLow. Inside TestResult the member wins, but both have the same value, so this is harmless. One line in hasLimit gets shorter after the rename, so the countFlags initializer now fits on a single line. That is formatting only.

The rename touches more than this file. The header declarations and default member initialisers change. So do isLinearity, the flag definitions wherever they live, and the message id definition. The judgement tests and the database gateway tests use these names too, and probably other stations or UI code that compare statuses or read unit codes. I still need to search the whole project for every remaining use of the old spellings, including any in comments or log text. Every use has to change together or the build breaks.

Nothing numeric changes. Status codes keep 0 to 6, units keep 3, 9 and 14, modes keep 0 to 2, and the unset limits stay DBL_MIN and DBL_MAX. The order of comparisons in setValue and the NaN handling are untouched, and so is the override condition that uses errorHigh plus linearityOverrideLimit. The "*****" text for unset limits stays the same, and so do the percent and plain number formats. Anything persisted or exchanged as a number, such as the Unit and Mode registry values, keeps its meaning.

For tests, the existing suites are already the right guard, because many of them pin raw numbers. For example, getStatus is expected to return 6 for a database-mode result with no limits, and the band table pins status codes such as 1, 2 and 3 directly. After the rename they should pass unchanged apart from the identifier spellings. That shows the values did not move. A clean build of every target, including the gateway tests that use the limit flags, confirms that no old name is left.